In the list box of names, Ctrl+click and Ctrl+Space should behave the way they do in a single-selection Windows list box. Ctrl+click or Ctrl+Space on the entry that is already selected must not clear it and leave the list with no selection. Ctrl+click on a different entry should select that entry and report one selection change, as any other click does.

Qt's item views treat Ctrl as a toggle in single-selection mode. That means Ctrl+click or Ctrl+Space on the current row probably deselects it, so GetCurSel would return no selection. The dialog code assumes a selection always exists once one is set, and the Windows list box it mirrors never drops its selection that way. I want the CListBox wrapper to ignore the deselect that Ctrl produces while still letting Ctrl+click on another row select it. I should also check that the ignored deselect does not count as a selection change.

The test needs to pin down three things. Start with entry 0 selected through m_nInitialSelection. Ctrl+click the centre of row 0, taken from visualRect on the view's model index, and the selection must stay at 0. Ctrl+Space must leave it at 0 too, and m_nSelChanges must still be 0 after both. Then Ctrl+click row 2: the selection must move to 2 and m_nSelChanges must be exactly 1. That shows the guard blocks only clearing, not real user changes.